When a driver under test hangs on a PnP or power IRP that the PnP manager sends, the simulation just blocks. This happens when the driver leaves the IRP pending and never completes it, or when its dispatch routine never returns. Nothing reports which device or which request is stuck. We want hung PnP and power IRPs to be detected and reported with a readable name for the request, such as the PnP minor code or "SET_POWER S3". Each report should also say whether the driver never returned from dispatch or returned and then never completed. This should hold for synchronous sends and for power IRPs requested by drivers.

SendAndWait allocates an IRP, sets a completion routine that signals a local event, and calls IoCallDriver. It then waits on the event only if the call returned STATUS_PENDING. There is no bound on either stage. A dispatch routine that never returns keeps IoCallDriver from coming back. A driver that pends the IRP and forgets it leaves KeWaitForSingleObject blocked forever. In both cases the only symptom is a stalled simulation. The same is true of the PoRequestPowerIrp path, which sends through IoCallDriver or a system worker.

A watchdog supervisor is coming in a new header, and I want every PnP-manager send to report to it. The natural place is SendAndWait itself, because all PnP and power sends here funnel through it. Arming the watchdog only around the event wait would miss the "dispatch never returns" case. So I arm before IoCallDriver, mark Dispatched when it returns, and disarm after the wait. That lets the watchdog tell the two failure modes apart. The watchdog is optional: when IrpWatchdog::Active() is null, the flow is exactly today's apart from splitting out the IoCallDriver result. Arm needs to know whether the IRP is a power IRP, probably because power IRPs get a different deadline. I pass that from the next stack location's MajorFunction.

The report needs a human-readable label, so I add IrpName. For non-power IRPs it gives "IRP_MJ_PNP minor 0x" plus the minor code as two hex digits from a small HexByte helper. For power IRPs it names SET_POWER or QUERY_POWER, with a generic fallback, followed by the target state. StateName turns a system state into S-number and a device state into D-number by subtracting one from the enum value. That relies on PowerSystemWorking and PowerDeviceD0 each being one above the unspecified value. The label is built from the next stack location after setup has filled it, so the Parameters.Power fields are valid. IrpName needs a declaration in the shared header, because the power-request code elsewhere also calls it when arming for PoRequestPowerIrp. That path excludes WAIT_WAKE, which legitimately stays pending, and it disarms from its completion routine and in the discard path.

One edge case is ordering. The completion routine returns STATUS_MORE_PROCESSING_REQUIRED, so the IRP stays alive until IoFreeIrp, and disarming before reading IoStatus and freeing it is fine. The token is zero when no watchdog exists. I call nothing on the watchdog in that case rather than relying on a sentinel.

Tests should cover three things. A filter driver that pends an IRP_MN_START_DEVICE forever should trip the watchdog with a name like "IRP_MJ_PNP minor 0x00", and the report should say the IRP was dispatched. A dispatch routine that blocks should trip it as not yet dispatched. A system SET_POWER to S3 should read "SET_POWER S3". Normal quick completions must never trip it, including those that return synchronously without pending.